When the process grid refreshes from one tick to the next, rows that disappeared since the previous tick just vanish, and the user cannot see which rows were added, which went away, or which cells changed. The grid should keep each lost row for one tick, showing its last values under every column from both ticks. Every row should be marked as added, removed or changed, changed rows should have their changed cells marked, and the status line should count added, removed and changed rows. That way a refresh reads as a change rather than a silent replacement.

Today TableChanges::compare matches the rows of two ticks by a row key and reports what was added, removed and changed. changeSummary turns a TableChanges into the status line text "N added · N removed · N changed", with thousands separators. The grid, though, can only show the tick's own ParsedTable. A removed row no longer exists in that table, so there is nothing to render and nothing to mark. The comparison knows more than the display can show.

I want a small service that sits between the comparison and the grid. It builds the table the grid actually displays and a per-row, per-cell set of marks that matches it. The shown table is the tick's rows in their own order, followed by the lost rows. Lost rows carry their cells from the previous tick, and all rows sit under the union of both ticks' columns. Cells a row never had are empty strings. Building the table here, rather than teaching the grid to read from two tables, keeps row indices simple: rows from 0 up to the tick's row count are the tick, and the rest are removed. That is why the marks are built from the changes plus the tick's row count alone. When nothing was lost and the columns match, the shown table should be the same shared pointer as the tick, so the common case costs no copy.

The status line should report the same counts the marks show. So I want changeSummary to also accept three plain counts, and have the TableChanges version forward to it. That keeps the text format and the thousands handling in one place. Either way, both summaries produce the same string.

One edge case needs care. When a column disappears, every kept row that had a value in it now shows an empty cell under the union. In the case I'm testing, both kept rows count as changed: PID 1 changes only in the old column, and PID 9 changes in both CMD and the old column. Whether TableChanges already treats a dropped column that way still needs a look. The marks must agree with what the grid shows. Added rows get a row mark only, not a mark on every cell, because marking every cell would just be noise.

The tests should build tables directly, through a helper that fills ParsedLines, and use the existing kPid key. The first test drops a column and includes two kept-but-changed rows, one added row and one lost row. It should pin the union column order, that the lost row comes last with its old cells, and that the added row shows an empty cell for the dropped column. It should also check each row's mark, which cells count as changed (and that the key cell does not), that added rows have no cell marks, and the summary text. The second test covers the case where nothing is lost: the shown table is the tick's own pointer, and the marks and summary still come out right.